Three gaps in command-line handling. Passing a folder as the first argument (for example `vsr /srv/work`) is taken as a project file, when it should open the window on that folder, as `-path=FOLDER` does, and run nothing. The length checks on the To Search and To Replace or Insert fields count bytes, so accented, euro-sign or emoji text is rejected although it fits the fields' character limits. The usage text should also document the folder form and the exit statuses: 1 for an error or a stopped run, 3 when files were left as "Failed Modification".

Today `readFirstArgument` recognises only the `-path` prefix. Anything else, after its leading blanks are trimmed, becomes `projectFile`. `scanStartup` then reads the remaining arguments as switches, so a folder name followed by `-com` would try a command run against a "project" that is really a directory. The fix belongs at the point where the first argument is classified. There I can return the same `FirstArgument` the path form produces. Because `pathForm` is then true, `scanStartup` skips the switch loop, so `-com` and `-fr=` after a folder are ignored and nothing runs.

This code should not touch the filesystem to ask whether a name is a folder. I will pass in a `FolderTest` callable, threaded through `scanStartup` and `CommandLineRun`, so tests can fake it. An empty callable must keep the old behaviour, so I check `isFolder` before calling it. The header should probably default the parameter so existing callers still compile, but I need to confirm that there. For the path I use `std::filesystem::absolute` followed by `lexically_normal`. That turns `a/../b` into `b` without resolving symlinks. If `absolute` reports an error, I fall back to the text exactly as given. `lexically_normal` keeps a trailing separator, so I strip trailing slashes myself but stop at one character, so that `/` survives. An empty argument never reaches the test.

The length checks compare `size()` against `kMaxOneLineText` and `kMaxFieldLine`. The fields' limits are in characters, though, so 2,500 "é" (5,000 bytes) is refused even though it fits the 4,000 a field takes. I will add a helper, `longer`, which first checks the byte size and only then counts characters with `text::utf8::length`. Since the byte count is never smaller than the character count, the cheap test settles the common case exactly. I use it in `anyLineLonger` for each line and for both one-line fields. That also lets me rewrap the overlong `edit2` check so it matches the others.

Including `<filesystem>` probably pulls in `std::quoted`. An unqualified call to our local `quoted` with a `std::string` argument would then find it by argument-dependent lookup and pick it over ours, since it takes the string without a conversion. Renaming the helper to `inQuotes` avoids this. It is used in `incorrectParameter` and `processCommandLineText`.

The usage text needs `| FOLDER` on the path line. The exit-status sentence must match what `CommandLineRun::exitStatus` now returns: 1 for an error or a run that did not complete, and 3 when files failed modification. Those files are named on standard error and in the `-fr=` report. The other side of this lives in the run code and `failedFiles`.

Tests should cover several things. A faked folder with a trailing slash plus `-com -fr=...` should give `pathForm` with the slash stripped, no command mode and no logging. A `..` segment should be collapsed. A non-folder argument should still be a project with `-com` honoured. Without a folder test, nothing should be treated as a folder. For lengths, 2,500 two-byte characters and 4,000 four-byte characters must pass the one-line limit, and 1,000 three-byte characters must pass a line. 4,001 "é", or 4,001 ASCII bytes, must fail, together with their line counterparts.